Saved bar files lose every control. When a control bar is written out, the control list stays empty, so a bar read back simply gets the default controls of its dialog resource, and any change to the bar's contents is lost. The bar file should list the bar's actual controls, with a count that matches the records that follow. A status bar's temporary progress indicator and its label must not be saved. Bars also need a way to repaint themselves and all their controls in full, for example when the status bar's progress display appears or goes away.

Today `WriteBarFile` writes the header fields one value at a time with the `Ecrit*` helpers: placement, format, the displayed, popup and horizontal bytes, then padding with 3 until `ftell` reaches 0x100. After that it writes the offset of the dialog record, a length worked out by hand as 36 plus two bytes per title character, the six geometry values, the flags, the title, and a hard-coded 0 as the control count. `WriteControlBar` does nothing, and a comment says so on purpose because controls could not write their own data. Since controls can now fill a `ControlRecord` through `WriteControl`, the empty list has no reason to stay.

I will build the header in a `ResourceWriter` and write the dialog part with `WriteDialogRecord` from a filled `DialogRecord`. That way the format matches the one the resource code reads, and I no longer keep the 36 + 2·length arithmetic in sync by hand. Buffering the bytes also lets me patch the count after the fact. I could keep the `Ecrit` calls and just replace the trailing 0 with the real count, but then the record layout would be written out in two places. The padding now checks the writer's position against 0x100 instead of `ftell`. This is the same as before only if the file starts empty at offset 0, which is how the bar file is probably opened, but I should confirm that at the callers.

The count and the records have to agree. Both come from one helper, `SavedControls`, which filters `m_aControls` through a virtual `IsSavedControl`. By default that returns true. The status bar overrides it to drop `m_pProgress` and `m_pProgressLabel`, so a file saved while a progress bar is showing does not come back with stray progress controls. I patch the count with `PatchU32` at `Position() - 4`. This assumes `WriteDialogRecord` ends with the 32-bit control count, as the old code did. I need to look at `WriteDialogRecord` to make sure nothing follows that field. Otherwise the patch would overwrite the wrong field. I add a comment that the records follow the count, so that the next reader knows the two halves belong together.

`WriteControlBar` fills one `ControlRecord` per saved control, serialises each with `WriteControlRecord` into its own writer, and writes the bytes only when there is something to write. If writing the header fails, `WriteBarFile` now returns false early instead of going on to the controls. The final result is still `ferror(file) == 0`. A bar with no saved controls should produce exactly the old file, a zero count and nothing after it.

The other need is a full repaint. `Draw` invalidates the whole client rect, marks every control for a full redraw, calls `PaintDialog` and then `UpdateWindow`. It is virtual and declared in the header so that derived bars can add to it. The status bar's progress display, now driven from the application hooks, probably relies on this when panes come and go.

A test should save a bar with some controls and read it back. It should check that the count at the end of the dialog record equals the number of records and that each control survives the round trip. For a status bar with the progress shown, the count should leave out the progress bar and its label. It should also check that the header still puts the dialog table at 0x100 with the offset 0x104, and that an empty bar writes a zero count and no records.